When the window shows readouts from the GNSS view, a three-digit west longitude such as -121:-18 '-51.2" does not fit the longitude label and is cut off. The whole value should show while the GNSS view supplies the readouts. Once the record has every sentence again and takes over, the labels should go back to the size they have at start-up, so the record's layout looks as it always has. The multi-GNSS window tests should also match what the view and satellites pages now show.

At present ShowGnssView writes the fix from gnss_ into the same readout labels the record uses, labLatTxt and labLonTxt. Those labels are laid out at start-up for the record's texts. The mixed-talker capture's longitude, "-121:-18 '-51.2\"", is wider than the label and gets clipped, and the record shows that same text in it once it takes over. When the record takes over again, ShowReadouts only puts the status placeholder back and clears gnssReadoutsShown_. That is fine today only because nothing else about the labels has changed.

The code suggests a few ways to fix this. I could widen the labels for good, but that changes how the record looks, and the record should look exactly as before. I could call adjustSize, but that would also shrink the labels below their start-up width for short texts and could change their height. Instead I want a named width of 80, the start-up width of the value labels. After ShowGnssView sets the texts, it resizes each of labLatTxt and labLonTxt to the larger of 80 and the label's sizeHint width, keeping the current height. A short value therefore never shrinks the label, and a long one grows it. In ShowReadouts, inside the existing gnssReadoutsShown_ branch, both labels go back to 80 next to the status reset. Because that branch only runs when the GNSS view was last in charge, the record's layout is left alone in normal running. The resize needs std::max, so the view page has to include algorithm.

Edge cases: latitude rarely needs more room, but treating both labels the same costs nothing and covers a long southern value. The sizeHint is read after the text is set, so it reflects the new value. When the view shows again after the record, the labels simply grow again.

Other pieces move with this and the tests have to follow them. The satellites-page row field that was called signals is now cn0, and the table's sixth column reads it. The fix panel's satellite counts now use no-break spaces, and panel captions are read as UTF-8. In this test file, the check for a satellite tracked on two bands should look for Galileo's E1-BC and E5b rather than GPS L1 C/A and L2; I expect that fits the capture the test replays, but I should confirm it. The signal chart's first letters now include 'S' as well as G, R, E and C. That is probably because SBAS satellites are drawn now, and I should confirm it against the display code. The compass loop should build its QStrings explicitly from Latin-1 char pointers instead of converting the string literals implicitly. A single-statement if around an EXPECT_EQ goes into braces, since gtest macros hide an if/else.

The mixed-talkers test should pin the behaviour down. While the GNSS view supplies the readouts, labLonTxt must be wider than 80, so the whole longitude shows. After GP GSA and RMC arrive and AllSentencesSeen holds, labLonTxt must be exactly 80 again. Together these catch both a label that never grows and one that stays wide after the record returns.